Today, when the game shows a message box while the system cursor is hidden or the window is full screen, the player may be unable to see or reach the dialog. The box should always be usable: the cursor is visible and the window is not full screen while it is up, and both are restored afterwards. Games also need a way to save a file that never leaves half-written data behind.

Right now KMiscTools::messageBox logs the caption and text and hands them straight to host::showMessageBox. It ignores the state the game has put the screen in. If the game hid the system cursor, or the window is full screen, the native dialog can come up with no pointer to click it, or behind an exclusive full-screen surface. I keep the log line and the returned answer as they are, and wrap the call. If systemCursorHidden is set, I clear it and call host::showCursor(true) until the count is no longer negative. After the box returns, I set the flag again and call host::showCursor(false) until the count drops below zero. The display count is a counter, so a single call might not be enough; looping both ways avoids that. For the window, I ask the current KWindow, if there is one, to leaveFullScreenForDialog. I do not switch back here. Going back to full screen means a device reset, which the window handles after the next frame, so it belongs in the frame code.

Alongside that, I add KMiscTools::writeFileReplacing as a thin pass-through to host::writeFileReplacing. That host function writes to path+".tmp", syncs it and renames it over the target. Its test should pin three cases: the new bytes replace the old ones; a missing parent folder fails; and a folder at the target path fails while the folder stays and no .tmp beside it is left behind.